The two ternary expressions in the settings code are wrapped differently from what the project's formatter produces. One line in readSiteDbInfo runs past the column limit, and the ternary in SaveSetting is split across lines where it would fit on one. Please bring both into the formatter's layout so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

readSiteDbInfo builds its error message with an arg() call whose second argument is a ternary on site.status() == QSettings::AccessError. That expression sits on a continuation line that is too long. SaveSetting does the opposite: its reason ternary is broken over three lines even though the condition and the first branch fit on one. The other files touched in the same pass show the same kind of rewrapping, such as constructor bodies collapsed and long calls split at the limit. So the cause is probably a formatter configuration applied across the project, not a change in logic.

I'll keep the long ternary's condition on the arg() line and put each branch on its own line beneath it, indented past the condition. I'll join the SaveSetting ternary onto one line and align its second branch under the ?. Hand-tuned layouts would drift again, so the goal is the formatter's output exactly. The strings, the AccessError condition, the return false and the thrown SettingsError all stay the same. Existing tests should pass unchanged, and a formatter dry run should report nothing for this file.